The results-window tests (a single student's results, and the per-table listing for a class) save a screenshot, but nothing checks that the window's layout is actually sound. A label that overlaps a button or gets clipped would pass without anyone noticing. I want these windows held to the same layout check now being applied to the password dialogs. I also want the tests aligned with the shared test helpers as they now stand, for locating the "ecole" sample folder and for reading a file's bytes, so that this suite keeps compiling and behaves like the others.

Today the results tests in this file build their working folder by passing a bare QStringLiteral("ecole") to DossierDeTravail. They read Anne.txt with lireOctets to prove that typing "99" into the box and closing leaves the file byte-for-byte unchanged. resultatsEleve and listeTable each capture a screenshot (frmLecResElCh.png when there is text, frmLectResultEleves.png for table 7 of CE1). However, neither asserts anything about how the window is laid out. That is the gap I want to close. A screenshot is only evidence for a human. A test should fail on its own when a control is out of place.

The shared helpers are being reworked across the suites. The password tests now call defautsDeDisposition on a dialog and compare the joined result with an empty QString. The suppression tests have switched from lireOctets to octetsDe. They also wrap folder names in fixture(...), with a C string; where the name comes from data they use qPrintable, and the data column is renamed so it no longer shadows the fixture helper. Probably lireOctets is going away, and DossierDeTravail now expects whatever fixture returns rather than a raw name. So this file has to follow along. Every DossierDeTravail(QStringLiteral("ecole")) becomes DossierDeTravail(fixture("ecole")), in resultatsEleve, fermetures, listeTable and afficherUneSeuleFois. Both reads of Anne.txt move to octetsDe.

For the layout check I'm reusing the same form as the password tests: defautsDeDisposition(fenetre).join(u';') compared against QString(). Joining into one string means a failure prints every defect at once, instead of a bare "list not empty". Comparing with an empty string keeps it a single QCOMPARE. I place the check right after the capture, while the window is populated and visible. In resultatsEleve that is before the keystrokes and the close. In listeTable it is before cmdQuitter. It runs for every data row, not only the rows that save a picture, so each class, student and table combination gets checked. An empty-text case may lay out differently, so it is worth covering too. fermetures and afficherUneSeuleFois are about behaviour, not appearance, so I only adjust their folder setup.

What the tests must pin down afterwards: the layout-defect list is empty for both results windows across all data rows, and Anne.txt is unchanged after typing in the box. I also need to check that octetsDe resolves the relative name against the working folder the same way lireOctets did, since that check depends on it.